The controller's client-message fuzz target does more than its job. Besides handing each input to the controller, it parses the input a second time on its own and throws the result away. That costs time on every run and fuzzes the parser outside the path hosts actually use. The harness should drive only the controller's delivery path. Every text the controller sends back must still be read in full, so the sanitizers catch a bad one.

Today the harness does two things with each input. It calls parseBridgeMessage on the raw bytes into a BridgeMessage it never looks at, and it passes the same bytes to deliverClientMessage on a lazily built controller. That controller sits behind a helper in an anonymous namespace. deliverClientMessage probably does its own parsing, so the standalone call likely just doubles the work per input. I'll remove it along with the ui_bridge.h include, and build the controller as a static local inside LLVMFuzzerTestOneInput. The helper then has no reason to exist. The controller is still created once and initialized against a static HostApplication.

The client sink currently sums every byte into a volatile. I'd rather copy the whole text into a static std::string. The copy reads every byte through an instrumented path, and a reused static buffer avoids a fresh allocation per reply. Empty input with size zero still goes straight through. To check the result I'd build the fuzzer, replay the existing corpus, and confirm crashes still reproduce through deliverClientMessage alone.